Some lines in this test helper's Packer class are longer than the project's formatter allows, and other sources are also out of step with the formatting rules. I want the code to match what the formatter produces, so format checks pass and later changes don't carry unrelated whitespace noise.

In this file the Packer helper has two one-line members, le32 and the static word, that run past the line length. le32 appends the four little-endian bytes of a uint32_t to bytes, and word returns those same four bytes as a vector. The formatter wraps each into a braced body over several lines. Nothing about behaviour changes: the byte order, the casts and the shifts by 8, 16 and 24 stay exactly as they are. le16 and reversed are short enough to stay on one line, so I leave them alone. I considered sharing code between le32 and word, or shortening names to fit the limit, but that goes beyond a pure reformat.

The other files get the same treatment: column-aligned comments, wrapped constructor calls, an empty loop body collapsed to {}, and reordered includes. No test needs to pin anything new. The existing expectations, such as expectedPiPL, should pass unchanged, and the formatter should then report no further differences.